The audio blocks are currently handled on the window's thread. Whenever that thread stalls, for example during a slow repaint or while a font loads, capture and playback fall behind and blocks can be dropped. Sound processing should keep running on its own thread and not depend on the UI. MIDI input, including the modulation wheel moving the vibrato depth scroll bar and the key watchdog's view of held MIDI notes, has to keep working correctly once the engine runs off the window's thread.

Right now MidiInput holds a raw QScrollBar pointer. MidiModDepth calls setValue on it directly, and the scroll bar's change handler then sets the depth and the label. OnMidi writes to Notes and the engine parameters with no locking. That works because everything currently runs on the window's thread. The window drains the event queue from a socket notifier and calls DispatchAll. Once the blocks run on the engine's own thread, OnMidi can be called from that thread too. Touching a Qt widget from there is wrong, and writing Notes races with the watchdog timer, which reads HoldsKey during its scan.

For the depth, I'll give MidiInput a reference to an EngineNotices object instead of the scroll bar. Its ModDepthFromMidi gets the value onto the window's thread, where the form's ModDepthFromMidi calls setValue just as before. The scroll bar's handler keeps setting the depth and the label, so that behaviour does not change. For Notes, OnMidi takes Engine.EngineLock for the whole MidiMessage call. The watchdog in Timer1Timer takes the same lock around WatchdogScan, and the header comment on HoldsKey will say the lock must be held. A lock_guard is enough here. If MidiKeyDown/KeyNoteOn already take EngineLock themselves, this would deadlock unless EngineMutex is recursive, so I need to check that.

Other changes needed: the form constructs the notices object and passes it to CreateEngine and MidiInput, starts the thread when an event queue exists, and stops it in the destructor before CloseAudio. The test should run a JACK dummy server, block the window thread for 200 ms, and check that handled blocks keep increasing and none are dropped, in both latency modes.